The detectability check has to work out the frame time from the light curve that the occulted-signal check keeps. Today, reading that curve returns only the exact time of each kept row. Frame numbers can skip, for example where an anomalous row is left out, so a frame time taken from consecutive times alone comes out wrong. The reader should also give back each kept row's frame number, counted the same way the figure counts frames.

At the moment, CollectSignalDifferences accepts an optional vector pointer. For each kept row it pushes the exact seconds of day from the time field, or NaN when the time can't be read. There is nothing beside that vector to say which frame each time belongs to. MedianFrameSeconds needs the interval per frame, which means dividing the time gap by the frame gap, and it can't do that without frame numbers. I'll change the single vector into a small struct, TCosKeptRows, holding Times and Frames in the same order, and pass that instead. Two parallel out-parameters would be clumsier, and a struct also makes it hard for the two vectors to drift out of step.

For the frame number I'll use NextFigureFrame with a separate counter, KeptFrame. I can't reuse FigureFrame, because that one moves only when a figure is kept, and the frame number must not depend on KeepFigure. It should be numbered the way the figure numbers it, ThousandSeparator included. The header declaration and its comment need updating too, as do any callers that pass a vector today; those still need a look. Tests should check that a file with an anomalous row gives a 40 ms frame time and 399 frames, and that the result doesn't change with the number of jobs.